The drag gesture in the tray move test, the one where all items go to a target that takes them later, is hard to read. Its xdotool script is a long list of quoted tokens, one per line, so the actual steps get lost. These are: hover the all-items chip, hold Alt, press, glide in ten steps, nudge, release. I want the script written compactly so the gesture reads as what it does. The test should keep the same behaviour and assertions.

Right now the test builds a QStringList for `test::xdotool`, and every word of the command ("mousemove", the coordinates, "sleep", "0.4", "keydown", "Alt_L" and so on) sits on its own line. The ten-step glide pushes three tokens plus "sleep" and "0.05" per step. The trailing nudge and release add ten more tokens. Reviewing or changing the timing means counting lines. I'll build the script as one QString instead. A small lambda, `at`, produces "mousemove x y sleep 0.05 " for a point. Then the opening hover, the Alt press and mousedown, the loop of steps and the final mousemove_relative/mouseup/keyup each become one readable line. I'll split the result on single spaces and pass it to `test::xdotool`. That keeps the helper's argument-list interface untouched rather than adding a string overload.

Splitting on a space is fragile in one way. Every fragment except the last must end with exactly one space, and the final fragment must not. Otherwise a stray empty token reaches xdotool. The coordinates and key names contain no spaces, so they split cleanly. Reusing `at` for the first hover means that dwell becomes 0.05 plus 0.3 seconds instead of a flat 0.4, so slightly shorter. That is still enough for the pointer to settle on the chip. The per-step pauses and the 0.2/0.4 waits stay the same. The assertions should still pin down that the target reports "dropped move 2" and that `indexed()` reaches 0 within the timeout.